Generated code needs a way to hand one instruction back to the interpreter: run it at the current CS:IP, advance the guest state, and count it as a fallback step. The runtime table given to generated code has no such entry today. Compiled blocks need this so they can defer instructions they do not translate.

The runtime table already gives generated code pointers to mem_base and rec_code_mark and to fpu_exec, and the registry test checks each pointer. Nothing in it lets compiled code run a single guest instruction through the interpreter. That leaves instructions the recompiler cannot emit with no simple escape. I am adding an f_cpu_step entry that runs one interpreter step at CS:IP and bumps rc_fallback_steps. Counting the steps keeps fallback use visible. The other choice, ending the block and returning to the dispatcher, throws away the rest of the block. The wrapper that feeds the table, and the table's layout on the generated side, probably both need updating to match.

The test only needs the table entry, not a real block. It writes an inc ax byte at 2000:0100 through memptr(LIN(...)), sets CS, IP and AX=1, and calls the pointer. It then checks that AX is 2, IP is 0x101, and the counter went up by exactly one. Copying the byte with memcpy needs <cstring>.